The pinyin-initials helpers in the lend namespace are named PinyinInitial, PinyinInitialsGbk and PinyinInitials, with a capital first letter. That clashes with the lower-camel-case style of the rest of the code. These helpers should follow the project's naming convention, with their behaviour unchanged. Every caller and the tests have to keep building.

Today the file defines three free functions in namespace lend. PinyinInitial maps a GBK lead/trail pair to an upper-case letter. It dispatches lead bytes 0xB0–0xD7 to the first-level table and returns 0 otherwise, with the second-level case between those. PinyinInitialsGbk walks the bytes. PinyinInitials wraps it through toGbk and fromGbk. Their capitalised names stand out against lower-camel helpers such as firstLevelInitial. This is a pure rename to pinyinInitial, pinyinInitialsGbk and pinyinInitials. The loop, bounds and return values stay exactly as they are. The internal calls from pinyinInitialsGbk and pinyinInitials also have to follow the new names.

I am not adding deprecated aliases with the old names. The callers are in-project, and keeping both spellings would defeat the point. So the header declarations change too, along with every call site that builds a code from a name. That includes the provider and customer stores, the demo data generator and the test book helper. The related hex and scramble helpers are being lower-cased in the same spirit. The existing tests should still pass unchanged apart from the names. They now qualify the calls with lend::, and they keep pinning the per-code letters, the second-level letter-or-blank check, and the text and GBK examples.